The golden-file test helpers and the benchmark each keep their own copy of the help window's formatting options. The tests therefore do not check what the help window actually uses, and the copies can drift apart silently. The tests should format pages with the help window's real options.

Today the test helper HelpOptions builds a ZQRPT_FormattingStylesheetOptions by hand. It sets title page, table of contents, page footers, section and caption numbering, chapter heading style 1 and chapter page break 3. The benchmark holds the same hand-written list. If someone changes the help window's options, the goldens still pass against the old settings. I want one source of truth, GetHelpFormattingOptions, declared in ZQF_HelpDialogBox.h. Both helpers should return whatever it gives. I will keep the HelpOptions wrapper rather than replace every call site, so the callers don't change.

I still need to check that GetHelpFormattingOptions returns exactly the settings the copies list today. If it doesn't, the goldens change and must be regenerated on purpose, not by accident. Including the dialog box header in the test probably pulls in UI dependencies, so the link setup needs a look. The existing goldens should then pin the output down, byte for byte.